Texel buffers are only partly usable from GLSL compute shaders. Only `samplerBuffer` is recognised as a type. There is no integer sampler buffer, no samplerless `textureBuffer`, and no `imageBuffer` of any kind. Even `textureSize(sb)` on a plain `samplerBuffer` fails with "unknown image type samplerBuffer". Shaders that fetch from, load from, store to, or atomically update buffer-backed texels therefore cannot be compiled.

All three kinds should be accepted in their float, int and uint forms. Each should support the operations GLSL defines for it. The results on a real GPU should match those from the reference compiler.

Today the type-name table has `samplerBuffer` and no other buffer-backed image type. `parse_size` picks an i32v3 or i32v2 result only for 3D, array, 2D and cube images. Anything else falls through to "unknown image type", so a size query on a texel buffer is an error, and the existing error test even expects that message for `textureSize(sb)`. The GPU harness (`runCompute`) also only creates plain uniform or storage buffers. No buffer views or texel descriptor types exist, so no texel buffer could be bound in a run even if the compiler emitted correct SPIR-V.

The compiler needs four things. First, the eight missing names (`isamplerBuffer`, `usamplerBuffer`, `textureBuffer` and its int/uint variants, and the three `imageBuffer` variants) go into the type table, mapped to internal buffer types. That brings the table from 149 to 157 entries, and `TablesAreBuiltOnce` has to follow. Second, `parse_size` gets a `FlagImageBuffer` branch that returns a scalar i32. It also rejects a level argument, because a texel buffer has one level and its size is its texel count. Third, `parse_fetch` only lets a buffer through as two-argument `texelFetch`. Fourth, every sampling builtin (a name starting with "texture" other than `textureSize`/`textureSamples`, or a `sparseTexture` call) is refused on a buffer with the existing "unknown image type" message. Those operations make no sense on a texel buffer, and a driver would not take the instructions they produce. I prefer these guards at the parse points to some new error path, because the existing "unknown arguments" wording already covers a wrong argument shape.

The harness needs a per-binding Vulkan format, `texel_format`, where zero means an ordinary buffer. A nonzero format switches the buffer usage to uniform or storage texel, creates a whole-size `VkBufferView` that is freed with the other objects, and uses the matching texel descriptor type. Texel descriptors need separate counts so the pool gets entries of those types too. That part still needs a careful look so the pool sizes cover them.

The GPU test should use one shader that exercises every kind. It should read a float sampler buffer, an int sampler buffer read backwards, and a `utextureBuffer` under `GL_EXT_samplerless_texture_functions`. It should sum the sizes of several buffers with distinct weights. It should load and store the float, int and uint4 image buffers, and run `imageAtomicAdd`/`imageAtomicMax` on the r32i buffer. The formats are R32_SFLOAT, R32_SINT and R32G32B32A32_UINT, each with 64 texels, so the rgba buffer needs four times the words. Float buffers get real float bit patterns, and integer buffers get small scattered values.

The data races need thought. Each invocation stores only to its own index below 32. The float image reads from index n+32, which no invocation writes. The atomics hit indices 40 and 41, which the stores never touch. An add and a max come out the same in any order, so the whole result is deterministic and can be compared byte for byte.

The test compiles with both our compiler and the reference compiler, then runs both on the same inputs. Every binding must come out identical. Beyond agreement, it pins two absolute facts so that a shared mistake cannot pass. First, the size word must equal 64 × (1+3+5+7+11), which is 1728. Second, the float image binding must have changed from its input, which proves the stores actually landed. The error test should also gain cases showing that a level argument to `textureSize`, a third argument to `texelFetch`, and `texture()` on a `samplerBuffer` are all rejected.